Generating entry invoices (and the documents dispatched from them: transport, utilities, telecom, goods) currently depends on run-scoped state kept on the shared data module. The reporting period is read from it, and the current branch is written into it as a mutable field. The Block M accumulators travel as a separate argument. This makes a generation run hard to isolate, reset or test: the tests have to rebuild accumulators by hand from parameters. I want the per-run state to belong to one run object that callers pass explicitly. Output must not change.

Right now SelecionarNotasEntrada binds DATA_INI and DATA_FIM from dm.InicioPeriodo() and dm.FimPeriodo() for both the count query and the listing query. The dispatch path writes the branch through dm.filialAtual() = filial before and after GerarReg0140. GerarNotasEntrada, DespacharNotaEntrada and GerarNotaEntradaMercadoria thread a TAcumuladoresM& through so the item generation can accumulate Block M credits. The period, the current branch and the accumulators are all state of one run. They live in different places: two on the long-lived TdmPrinc, one as a loose parameter. The test fixture shows the cost. NovaGeracao calls PrepararGeracao and then builds a TAcumuladoresM separately from INCID_TRIB, TIPO_CONTRIB, DATA_INI, DATA_FIM and CODCONT_PREV.

The run already has a home in TExecucao, from app/Execucao.h, which PrepararGeracao now returns. I'll pass TExecucao& run down this chain in place of the accumulators. The period comes from run.periodo, and the accumulators from run.blocoM where something accumulates, as the utility bill does with AcumularCreditoDocumento(run.blocoM, ne). The branch is set through run.DefinirFilialAtual. One alternative is to keep reading the period from dm and only fold the accumulators in. That leaves the run half on dm, and whatever still reads dm.filialAtual() elsewhere probably needs a look, since this chain will no longer write it. I'd rather move the whole run state together.

SelecionarNotasEntrada takes the period as an explicit const TPeriodo& and not the whole run. It only needs the dates, and a reader of the selection has no business seeing the accumulators or the branch. The same reasoning applies on the exit side, where SelecionarNotasSaida and LerInfComplementar take the period. Functions that register block 0 or C010 records need the run, because those registrations depend on run state. That covers GerarReg0140, GerarRegC010, GerarReg0150, GerarReg0200 and CodigoFaturamento, so they gain a TExecucao& parameter.

The ordering of the branch assignment has to stay exactly as it is. The branch is set on entry to DespacharNotaEntrada, then set again after each GerarReg0140 call, presumably because 0140 generation may change it. I'll keep both calls at the same points, with DefinirFilialAtual in place of the direct write. The early returns when a builder is missing, or when telecom has no credit, must still happen before 0140 is written. The fallback branch still only advances progress.

Beyond this file: GerarRegC100Entrada, GerarItensEntrada and the transport, utility and telecom builders change signature. Telecom gains the run even though it had no accumulator before. The exit-side C100 generator changes the same way. The headers must match. The fixture drops acum_ for a run_ member, declared after dm_ so it is destroyed first, and exposes Run() and Acum(). NovaGeracao resets the previous run before preparing the next one, so two runs never overlap on the same dm.

Tests should pin down three things. The entry selection honours the period held by the run. The 0140 and C010 records come out once per branch, in the same order as before, when documents from several branches interleave. Block M credits from utility and goods entries end up in Acum() of the run that generated them, and a fresh NovaGeracao starts them from zero. The full file output for an existing fixture database should be byte-for-byte unchanged.